In the key/function picker dialog, the first time the user opens the Macro tab the dialog reads the whole macro library from disk before the page appears. Today it just shows a wait cursor and blocks the window until every file is read, so a large library freezes the dialog. The Macro page should appear at once and fill in its macros as the files are read. While that reading is still going on, the page must not show the "no macros" notice. That notice should only appear once the library is known to be empty.

Right now OnCommand, on a tab click, checks whether the target is the macro page and whether m_tree's model is empty. If so it swaps in the IDC_WAIT cursor, calls m_picker.OnTab, which loads the library synchronously, and then restores the cursor. The UI thread is stuck for the whole read, and the cursor is the only feedback. The cause is that the picker loads inline. On the picker side, OnTab will start a scan that reads in the background and takes a callback, and Texts() will hold back the empty-library notice while the scan is pending.

The dialog's job is to connect that callback to the UI thread. The callback may run on a worker thread, so it must not touch the picker or the tree directly. I have it post a private message, WM_APP + 0x31, to the dialog window, which I capture by value in Build. The handler calls m_picker.OnScanLanded(), which merges the results under a tree batch. If that returns true, the handler invalidates the dialog so the notice area repaints and the "no macros" text can go or stay as appropriate. The cursor code becomes dead weight and goes; the tab loop just forwards to OnTab. The macro dialog gets the same treatment with its own message value, WM_APP + 0x32. Distinct values keep the two apart if one is ever owned by the other.

One edge case: if the dialog is destroyed before the post arrives, PostMessageW to a dead window simply fails. I still need to check that the picker's scan is stopped or joined before the picker goes away. A test should point the app-data folder at a temp folder holding one macro file and then open the macro page. Right away the tree should be empty and the page should not say "No macros". After the callback fires, OnScanLanded should return true, the tree and MacroList should each hold one item, and the notice should still not appear.